The simulated-board readout tests have overlapping cases. One test checks that a stopped read returns well before its time-out. Another, separately, checks that an empty read leaves no list entries and no outstanding batches. A third test of different seeds sits apart from the same-seed test, and it compares only the energy field of list data. The suite should be smaller and say more: a stopped read should be shown to return quickly with nothing outstanding, and a different seed should be shown to change every data kind the same-seed test fingerprints.

Right now `stoppedReadReturnsAfterAShortWait` opens a plain "sim" board. It reads "endpoints\\list" through the `BoardRead` helper with a 1000 ms time-out and checks three things: status 0, count 0, and less than 500 ms elapsed. Further down, `emptyReadLeavesNothingOutstanding` opens "sim:fixed_batch=5" and calls `readDataFn` directly with a 10 ms time-out. It checks that `list.count` is 0, that `list.entries` is null and that `outstanding(board)` is 0. Both tests read an endpoint that was never started and look at the same empty result. One asks how long the read took and the other asks what it left behind. The two questions belong together, because a read that returns soon but still leaves a batch registered is just as wrong as one that waits.

I am folding them into one test, `aStoppedReadReturnsSoonWithNothingOutstanding`. I call `readDataFn` directly instead of using `BoardRead`, because I need the raw `DataList` to check that `entries` is null. The `BoardRead` wrapper probably frees the list when it is destroyed, which would hide the outstanding count. I keep the 1000 ms time-out from the timing test. With the 10 ms time-out from the other test, the elapsed-time check would prove nothing. I use "sim:fixed_batch=5" so the board has a batch size that would actually deliver entries if the stopped state were ignored. The time is read right after the call returns and its status is checked, before the other checks run, so only the read and that status check are measured.

`differentSeedsGiveDifferentData` builds two "list" boards with seeds 1 and 2 and compares only the "energy" fingerprint. `sameSeedGivesIdenticalData` is data-driven over endpoints and kinds, with seed 77, 8 channels, fixed_batch=50 and 64 samples. A much stronger check is to open a third board in that same test with seed 78 and otherwise the same connection string. Each row then also asserts that this board's fingerprint differs from the shared bytes. That way every endpoint and kind the same-seed test covers also gets a different-seed check, not just energy on the list endpoint. Because the connection strings differ only in the seed, any difference can only come from the seed.

There is one edge case to watch. The extra board is read for the first time at the same point in its sequence as `first`, so the comparison is fair. The reads on `second`'s "elsewhere" endpoint do not touch it. Some kind might produce data that does not depend on the seed, such as a constant field. If so, that row would now fail, and it is worth confirming when the test runs. The existing `QVERIFY(!bytes.isEmpty())` makes sure a trivial empty-versus-empty comparison cannot pass.

Outside the test bodies, I need to update the private slot declarations. That means renaming the stopped-read slot and dropping the two removed ones so the class still builds and moc stays consistent.

The merged test should pin down four things: a zero return, an elapsed time under 500 ms despite the 1000 ms time-out, zero count with null entries, and zero outstanding batches. The same-seed test should pin down equality across two boards with the same seed and inequality with a neighbouring seed, for every row.